Splitting a work line into its numbered fields is a hot spot when large survey files are converted. Deciding whether the separator needs case-insensitive matching costs more than it should on every split. Field splitting should get cheaper, with exactly the same fields produced for every separator, including letters and bytes beyond plain ASCII.

Today `split_fields` calls `plain_needle` once per line. That helper compares `ucase(needle)` with `lcase(needle)` to tell whether a one-character separator can be found with a plain `find`. Those calls probably build temporary strings, and this happens on every line, often just for a single space. The result is then passed into `find_folded` as a `plain` flag. I want to drop the helper and the extra parameter. Instead, `find_folded` decides for itself from the first byte of the needle. If the needle is a single byte that is not an ASCII letter and is below 0x80, it uses `haystack.find`. Everything else goes through the `equal_ignore_case` loop.

Treating every byte of 0x80 or above as possibly having case is deliberately conservative. I don't need to know how `ucase`/`lcase` handle high bytes, because the folded loop still gives the right answer for them, only more slowly. For ASCII non-letters, the new test agrees with the old `ucase == lcase` test, presumably. Multi-character needles take the folded loop as before. The empty needle still returns 0. Any other callers of `find_folded` need a look, since the signature loses its third argument. A test should pin down splitting on a space, splitting case-insensitively on a letter such as "x" against "X", and a high-byte separator, each giving the same fields as before.